The program-level test helpers and several test namespaces, such as program_test, program_gps_state and map_picture, sit at the global namespace level. Every other part of the application lives under app. These tests should be moved under app too, so their names can't clash with others and the layout stays consistent.

The shared test header declares its helpers in namespace program_test. These include Clock, FlightFiles, FlownProgram, GlideFixes, ReadText, kSource and the fs alias. The GPS state tests open a named namespace program_gps_state, which is kept named rather than anonymous because the test files are built as one unit. Both are top-level names. I'm nesting them as app::program_test and app::program_gps_state, using the C++17 nested namespace form, and I'm updating the closing comments to match.

Inside app::program_gps_state, the unqualified program_test would probably still resolve to app::program_test. Still, I'm spelling out app::program_test:: in every using declaration and in the fs alias. That keeps the lookup obvious and matches the test files that sit in anonymous namespaces, where the full path is needed. test_support stays as it is. Every user of program_test has to change at once, including map_picture and the qualified calls like TriangleTaskFiles, SettingsFile and TempFolder. The test for this is simply that the whole unit compiles and the existing tests still pass.